The outer-zone dialog and the main window each read typed numbers with their own copy of the same forgiving rule. That rule is: use the default locale, and if the locale refuses the text, try again with the other decimal mark. Two copies can drift apart, so a radius or tolerance could be accepted in one window and rejected in another. I want one shared reading of typed numbers across the windows. "2.67" and "2,67" should be accepted the same way everywhere, and text that is not a finite number should still be refused.

Right now OuterZoneDialog has a private Number helper in its anonymous namespace. It trims the text and calls QLocale::toDouble. If the locale refuses the text, it swaps every '.' and ',' and tries once more. It returns true only if one of those tries succeeds and the result passes std::isfinite. TForm1::ToDouble in the main window does the same swap-and-retry, with a comment explaining why. Choice uses Number for OuterRadius and Tolerance, and then checks km > 0 and tolerance >= 0.

I am moving this into a single LocaleNumber in Controls, declared in the header, and I am not keeping two local copies. The shared version should leave the caller's value unchanged when it fails. Number wrote into v even when it failed. That does not matter in Choice because it returns right away, but a shared helper should not leave half-written results. The trimming stays, so padded input still parses. Choice keeps its own range checks and its Polish messages. The dialog includes gui/Controls.h and no longer needs <cmath>. Form1's ToDouble should probably call the same helper, and I still need to check that its remaining body is consistent with that.

Tests should cover both decimal marks under the current locale, surrounding whitespace, rejection of empty or garbage text, and rejection of non-finite text. The outer-zone GUI test is also being tightened at the same time. It checks each station's result line against ComputeOuterZone, so I know the radius and tolerance from the dialog still reach the run.